When the calculation window is left while a step check is still running, the check keeps going to the end. With a small step this can take seconds, and closing the window waits on it. Leaving the window should stop a running step check promptly, and nothing from it should be reported afterwards.

Right now CheckStep copies the calculation and calls RunForOutcomes twice, once at dt0 and once at dt0 / 2. Neither call has any way to be stopped, so a check with a tiny dt0 runs both flights to the end. Meanwhile the window has already called task_.Abandon, and the worker is probably still joined later. The run itself already accepts a cancel pointer in RunControl, so the simplest route is to pass an optional const std::atomic<bool>* through CheckStep into RunForOutcomes. It defaults to nullptr there, so existing callers stay as they are. A raised flag ends the run as Cancelled, and that RunProblem comes back through the existing early returns. If the first run is cancelled, the half-step run never starts.

The flag has to live in the shared StepCheckJob, which the worker keeps alive. TrustCommands holds the last job, which means StepCheckJob must leave the anonymous namespace and be forward-declared in the header. Both WindowLeft and the destructor raise the flag. A test should leave the window during a slow check and assert that checking ends within a second, with no report and no messages.